Revealing a folder sometimes does nothing, and the user gets no sign of it. This happens when no file manager answers on the session bus and the desktop has no folder handler either. In that case the failure should come back to the caller, so the application can tell the user or offer another way to reach the folder.

Today `revealFolder` first tries `org.freedesktop.FileManager1.ShowFolders` over D-Bus. It falls back to `QDesktopServices::openUrl(url)` in two cases: when the session bus is not connected, and when the pending call's watcher reports `isError()`. Both fallbacks ignore the bool that `openUrl` returns. On a machine without xdg-open or a similar handler, Qt returns false and the request just disappears. The caller cannot learn about it because the function returns void. For the D-Bus path it could not even know synchronously, since the failure arrives later inside the watcher's `finished` slot.

So I'll add an optional `std::function<void()> unopened` parameter rather than a return value. The async branch rules out a bool result. I'll wrap the fallback in one lambda that captures the url and the callback. Both paths then share it, and the callback fires only when `openUrl` fails and the callback is non-empty. Callers that pass nothing keep today's behaviour. I still need to find the callers and decide what each one shows the user. The header declaration needs updating too, probably with a default empty argument. A test should pin down three cases: with no bus and a failing `openUrl` the callback runs once; with a successful open it does not run; an empty function is tolerated.